Uninstalling a plugin that has a copy in the system VST3 folder treats package-installed bundles wrongly. The package service's file search reads some letters in a bundle name as wildcards, so a bundle copied in by hand can be credited to a package that owns a similarly named bundle, and uninstalling it could remove that package. Without the service, running as root, the uninstall can delete a packaged bundle behind dpkg's back. A copy no package owns should be deleted like any other. A packaged copy should stay, and the user should be told the exact `sudo apt remove` command.

Today, without the package service, `lookUpPackageOwners` fills each system owner's name straight from `platform::dpkgOwnerOf(...).value_or(QString())`. It records nothing about whether the uninstall may delete the copy. With the service, an owner is only filled when the service answers with a valid package name. A non-answer leaves the owner half-settled. `UninstallService::removeItem` only checks that the parent folder is writable and searchable before deleting. For root that passes everywhere, so a file dpkg owns can simply disappear. `uninstallSentence` lists blocked system paths as `rm` targets and has no wording for "a package put this here".

The wildcard issue is what makes the service path risky. A hand-made "Kimbet Hub Test UNZEPRA 1.5.vst3" next to a packaged "… 1-5.vst3" can match the package's file in the service's search. The uninstall would then treat the package as the owner and remove it. The fix on the production side treats an empty service answer as "no package here" and settles that copy locally from dpkg's database and the folder's rights. The uninstall consults dpkg before touching any system component in a scan root, and a packaged copy is left and reported rather than deleted. The sentence gains a form that names the `sudo apt remove` command, mixed with `sudo rm -r` for other blocked copies.

For the tests, a mocked package service would not reproduce the matching behaviour I care about. So the view-model test's `makeViewModel` gains defaulted parameters that take a real `PackageKitService`, and optionally point `systemVst3` at the real `/usr/lib/vst3`. dpkg ownership only means something for real paths. Helpers build and install a throwaway test package that owns "… 1-5.vst3", purge it afterwards under a `qScopeGuard`, and refuse to run if a bundle of either name already exists. A user's files must never be touched. The tests skip when PackageKit is absent on the bus or test packages cannot be installed.

The first test puts a hand-copied "1.5" bundle beside the packaged "1-5". It waits for owners to complete (with a generous timeout, since the service is slow) and asserts `viaService` with one owner whose `name` and `packageId` are empty. After uninstall, the test package must still be installed and its `moduleinfo.json` still present. The copy must be gone, and no log line should say the package service removes anything.

The second test runs without the service, with a user-folder copy plus the packaged system bundle. Owners must be complete, not via the service, and name the test package with `deletable` false. The uninstall then reports failure. The user copy is gone, the packaged bundle and package remain, and the error message reads "ZEPRA: removed 1 item, but a copy in a system folder was installed by a package. Remove it with:" followed by the apt command. The log must carry the exact "SİLİNEMEDİ (system)" line ending "; left to the package manager."

I also add two rows to the sentence table. One is a single packaged system copy, which gets the singular wording and one apt line. The other mixes that with a blocked `/usr/local/lib/vst3` copy, which gets the plural "need an administrator" wording and lists the apt command before the `rm -r`. This pins down the ordering and quoting. The companion UI test file gets the same `makeViewModel` extension for its own service cases.